A person who has no password yet, such as the administrator of a new company, can log in and simply decline to choose one, staying logged in with no password. Anyone logging in should hold a password. Declining should leave them logged out without counting as a wrong password.

Right now HoldLoginPerson holds anyone whose check gives a positive key. A passwordless person passes Login with empty typed text and passes LoginWithoutPassword outright. The only push towards a password is AskNewPassword, which the automatic login offers. A user may decline it and still stay logged in. I want the rule in one place, HoldLoginPerson, so that both Login and LoginWithoutPassword go through it. A person with an empty Password must choose one there first, and cancelling returns -1 before anyone is held. ChooseFirstPassword takes the TPerson so it can reload the person's copy after storing the hash, keeping the held object in step.

The header comments must say that cancelling gives -1 but is not a wrong password. I still need to check that the failure counting does not treat this -1 as a failed try. AutoLogin can no longer return a plain bool. Its caller has to tell "not offered" apart from "cancelled", or the user would be asked again. The new-password prompt should also hide what is typed. Tests should check three things. Cancelling leaves no LoginPerson and the failure count unchanged. Choosing a password stores it and holds the person. A person who already has a password is not asked.